The team management dashboard still shows empty, named placeholders where its panels belong: the header, metrics, coach category and profile cards, category cards, filters, roster, session podium, season leaders and race standings. A coach or team leader opening it gets the layout but none of the content or controls. These places should hold the real panels. The panels should stay in step with the dashboard's state as filters, tab, year, selection and race data change, and their choices should drive that state. Changing the roster selection alone must not rebuild the rows or lose keyboard focus.

Right now buildDashboard and buildTabContent lay out the page from teamManagementSlot calls. Each one creates a TeamManagementSlot named after a panel, and some pass a filled height, such as 250 for the header in the overview columns. Nothing puts a widget inside these hosts, so every section is an empty frame. That covers the wide overview columns, the narrow column with its scroll anchors (team-overview, team-categories, team-workspace), the tab content and the season leaders. The controller, TeamDashboardController, already has what the panels need: workspace, year, years, members, age, category, query, tab, selected, podium, code, raceData and raceBusy.

I want the existing slot to stay the host, so the object names, anchors and height behaviour don't move. Beside it I'll add a small helper, teamManagementPlace, that makes the slot, reparents a given panel into it and adds the panel to the host's layout. One factory per panel then builds it from the controller's current values and connects its signals back to the controller. Filters map onto setYear, setAge, setCategory and setQuery. The category cards clear the query, set the age or reset to "All categories" and "All classes", and return to the overview tab. The header opens requests, settings and planning. Roster, podium, leaders and standings call openProfile, setPodium, setCode, closeProfile and reload. The coach category and profile cards are built directly in the narrow branch. The overview header gets wrapped in dashboardGlass, and metrics get 2 columns in the overview and 4 in the coach column.

The other option is to rebuild everything whenever the controller changes. That would reset scroll position, text edits and focus, so I won't do it. The dashboard already splits refresh from rebuild through contentShape, and refresh presumably runs on the path where the shape stays the same. So refresh calls a new feedPanels that pushes the current state into whichever panels exist. I keep each panel in a QPointer member. After a rebuild, panels from a shape that no longer exists read as null and are skipped, and so are panels the current shape never made, such as the coach cards in the overview layout.

The roster needs care. A selection change comes back through selectedChanged, then setSelected, then changed, then refresh. If that reset the whole roster, the rows would be recreated and focus would drop in the middle of a click. teamRosterKey joins year, tab, record count and member ids, which are the things that decide the rows. feedPanels calls setInputs only when that key changes and otherwise calls setSelected alone. makeRoster stores the key when it builds the panel.

Race data arrives on its own, so I connect raceDataChanged to a separate feedRaceData. It updates the leaders' and standings' race data and busy state, and feedPanels calls it at the end too. The header needs forward declarations for the ten panel classes, the QPointer members, the rosterKey string and declarations for the new private functions. The panel headers get included in the source.

A test should open the dashboard and find real panels inside the named hosts in both layouts. It should check that a filter choice and a category card choice reach the controller and come back into the panels. It should check that toggling a roster selection keeps the focused row widget alive. And it should check that a raceDataChanged emission updates the standings and leaders without any rebuild.